The meter's readings helper, which holds the reading keys (peak, max, min, average) and the routine that turns a reading into a whole number, has a generic name, `Readings`. That name says nothing about the meter and is easy to confuse with other reading-related code in the project. Rename it so the name clearly belongs to the meter, and update every place that uses it. The gauges, the main screen level caption and background saving of records must behave exactly as they do now.

Today the circle loader gauge controller includes the meter's readings header and calls `Readings::wholeValue` in `showReading` to turn a reading into a whole number. If there is no value, `showReading` returns false. `sendMeasurements` passes `Readings::kMax`, `kMin`, `kPeak` and `kAvg` to fill the labels, and drives `updateDbStrokeEnd` from the peak. `snmMainViewController::measureDB` uses the same helper for the caption level, and `MainViewControllerPresenter::saveInBackground` reads the same keys when it saves a record. The need is only naming: `Readings` is too generic for something this tied to the meter.

I am renaming both the type and its header and not adding an alias. An alias would leave two names for the same thing, and the old generic name would keep coming back. So every include and every qualified use has to switch to the new name in the same change: this gauge controller, the main view controller and the presenter. I also need to check the rest of the project for any other includes of the old header, or the build breaks. In the presenter, the braced list passed to `addItem` gets an explicit `QVariantList` type. This is probably to keep overload resolution unambiguous, and it should not change which values are stored or their order.

Nothing about behaviour should move. The keys keep their meaning, a missing value still makes `showReading` return false and leaves its label alone, and a negative peak is still clamped to zero before it is divided by `kFullScaleDb`. The main checks are that the project compiles. A test should confirm that a full reading map fills all four gauge labels, that a map missing a key skips only that label, and that the caption level and the saved record fields match what they were before the rename.